When a row reduction follows the cost check, the solver copies every cost into its working matrix and then reads each column again to subtract the row leasts in place. That is two full writes over an M×N matrix where one would do. The zeros the reduction finds are also kept per row, and only the first few columns of each row. A row with more zeros loses the rest, and later steps cannot ask which rows are zero in a given column. I want the check to pass over the costs without copying them, and the reduction to write source-minus-least straight into the working costs. Its zeros should come back per column, ascending by row, for the steps that run before the first shift.

At present `copycosts` always stores into `to`, and `copyandcheck` takes the row leasts from the copied column. `subtractleast` then does `column[i] -= least[i]` in place. Each zero goes through `recordrowzero`, which writes the column index into the row's slot of `zeroColumns`, `kRowZeros` (4) slots per row, and counts up to `kRowZeros + 1` in `zeroCount`. The SIMD version walks the zero mask bit by bit. For its tail it offsets both per-row arrays so that the plain version can index from zero. So the work matrix is written twice, and the zeros come out row-major and truncated.

I change the pass contracts. `copycosts` accepts a null `to` and then only checks: it still returns false on a negative finite value and updates `largest`, `notFinite` and `nan`. The SIMD version guards the store and passes null on to the plain tail. `copyandcheck` takes `workCost` as possibly null and feeds `from` rather than the copied column to the least computation. `subtractleast` gains a separate `from`, which may equal `column` so that the old in-place use still works. It returns the number of zero rows and writes their indices ascending into `zeroRows`. In the SIMD path that means appending the mask's rows with `appendrows`. The plain tail writes indices relative to its own start, and `shifttail` adds `i` to them. Producing a per-column row list fits the column-by-column reduction naturally. It also drops the fixed-width per-row table and leaves storage policy to the caller, so `recordrowzero` and `kRowZeros` go away. `reducerows` takes a source and a scratch `rows` array and hands each column's zeros on to a container that keeps them as far as it has room. `DeferredValues` gets a pointer to those zeros for use until the first shift. The callers of `reducerows` and the consumer of the old `RowZeros` still need a look.

On edge cases: a difference equal to -0.0 compares equal to zero in both paths, so it counts as a zero. An infinite least gives NaN for infinite entries, and NaN is never recorded as a zero, as before. Aliasing `from == column` is safe because each element is read before it is written.

Tests should check several things. The SIMD and plain `subtractleast` should give the same values and the same ascending row list for M below, at and above a multiple of the lane count, both with `from` distinct from `column` and aliased to it. `copycosts` with a null `to` should give the same result, largest value and flags as with a buffer. A full solve should be unchanged when the check runs without a copy.